The preview panel's actions can only be reached through convenience calls such as taking a snapshot, capturing, or setting the snapshot type directly. None of them goes through the controls that raise them. The form's handlers should be named after the component and event they serve, so the wiring reads like the form itself.

The snapshot type should be chosen by clicking its item in the settings button's menu. Clicking the settings button should settle the stored type and its check mark. The preview's frame hook should stay off until it is turned on, and when on it should stamp the time and the icon on each picture. The full-screen button should stay hidden with no action.

Today the preview tests drive the form through SetSnapshotType, TakeSnapshot and CaptureSnapshot. Those are helper entry points that skip the controls. In the menu builder, each type item's OnClick calls SetSnapshotType with a captured type. The settings button's OnMouseDown resolves the type from the ini, shows it, and pops the menu, all inline. I am moving the form to handlers named after their components: skSkinButton22Click for the snapshot button, btnCaptureClick for capture, BMP1Click through PNG1Click for the type items, and skSkinButton23Click and skSkinButton23MouseDown for the settings button. The old names go away, so this test file has to follow.

I'd rather the snapshot tests go through the menu than call a renamed setter directly. The parameterised case now carries the item name, BMP1, JPG1, GIF1 or PNG1. The test finds the item with FindComponent on SnapshotMenu(), asserts it exists, clicks it and expects it to be checked. That covers the item-to-handler wiring through the member-pointer table, which a direct call would not. It needs the Menus and SkinPopupMenu headers. The numbered-file expectations stay as they are, only the call changes to skSkinButton22Click.

The settings button now has its own OnClick that settles the type. The mouse-down path also calls that click before popping the menu, so the check marks are right when the menu opens, not after it closes. I test the click alone, because the mouse-down path opens a popup at the cursor. In the no-picture test the ini holds "gif" in the wrong case. I check GIF1 by hand and call ButtonClick on SnapshotSettingsButton(). Then BMP1 should be checked and the ini Picture should read "BMP". Next I rewrite the ini, call skSkinButton22Click, and keep the old expectations: nullopt, fallback to BMP, the default Dir, and an empty folder. The failed-write test and the capture test only switch to the new names.

The new test is about the frame hook and the full-screen button. After Start the player's options.Hook should be false. FullScreenButton() should exist, be hidden, have the hint "全屏" and no OnClick. Then I open the one-second clip and record marks from the current frame. I set Hook to true, open the clip again, and compare. One mark counts white pixels, all three channels above 200, in rows 10 to 29 and columns 10 to 199. The other copies a 32×32 block whose corner is 42 pixels in from the bottom-right.

The helper has to cope with both 24-bit and 32-bit frames, so it picks 3 or 4 bytes per pixel from the pixel format. It also guards small frames: the band loops stop at the frame's size, and the corner is copied only when the frame is at least 42 on each side. The comparison runs up to the smaller of the two corner strides. It counts bytes that differ by more than 40, which needs std::abs and therefore cstdlib.

The thresholds need to be loose enough for codec noise but still catch a missing mark. The hooked band must have more than 100 extra white pixels, and more than 100 corner bytes must change. Text and an icon should easily clear both. A hook that does nothing, or draws in the wrong place, should fail. Opening the same clip twice probably gives the same first picture, so any difference comes from the hook.